Numbers entered into the output map carry nothing that says what they are, whether a length, a count or a value its own module judges. So the check of a design's results cannot tell which values may not be negative or must be finite. Every writer of a number should have to say what kind of number it enters. Texts stay as they are. The printed outputs, the JSON document and the one-line-per-value listing must look exactly as before, and the tests that build output maps must keep compiling and passing.

Today InSert_OutputData takes a name, a value (an int, a double with its decimals, a list of ints or reals, a text or a list of texts) and a trailing string. Nothing records the meaning of a number. The results check can only guess from names, and a guess cannot tell "sd_a", a length, from "sd_n", a count. I am making the kind a required argument on every numeric overload, placed right after the name. A default would let old writers skip it without anyone noticing, and the point is to make each writer decide. The text overloads stay without a kind, because a text is never judged as a number.

This file's tests build output maps by hand to check the JSON document streamed from the tree and the name-ordered output lines. Once the numeric overloads require a kind, each numeric call here has to pass one or the build fails. The values here are not about any real quantity, so I give them all OutputKinds::Length. That covers the negative int, the reals with various decimals, the empty and filled int list, the real list and the oddly named key. The text and text-list calls stay as they are. In OutputLines I give "b" a kind and leave the text "a" alone.

The edge cases matter for what the test still proves. The kind is kept on the record only for the results check and is never archived or printed. So the expected JSON text and the expected lines must stay byte for byte the same, and I am deliberately not touching any expected string. If one of them changed, that would mean the kind leaked into output, which is a bug. Passing Length for a negative int such as -7, or for -0.0004, is fine here. This file only prints the map and does not run the check, so a "negative length" raises no error. I should still look at whether anything in this file's setup runs the check as a side effect. The empty int list still needs a kind, even though it has no elements to judge.

Outside this file, every numeric writer must name a kind: module atoms and sibling values probably use ItsModule, and the check's own tests pick Length or Count per case. The checks on the kind itself belong in the results-check tests. There they should cover negative lengths and counts, non-finite list elements, and values just beyond the equality tolerance. Here the test only needs to show that adding kinds leaves printing unchanged.